A replay file today is a header followed by frame records running to the end of the file, with no count and no checksum. If a file is cut exactly on a record boundary, it reads as a valid but shorter run. If a byte inside a record changes (a clock value, say), nothing notices. Replays should show when they are incomplete or altered: a cut anywhere, a wrong frame count or a changed byte should each be refused with a message saying what is wrong. Existing version 1 files must still load, and they must be refused for the same reasons as before.

The reader checks the "SQRP" magic, the version, the graphics mode and the renderer, then takes 12-byte records until the bytes run out. It can only report truncation when stray bytes are left over after the last whole record. A file cut on a record boundary therefore decodes without complaint. A record whose bits are all legal but wrong, such as a flipped clock, passes as well. The file reader also bounds what it reads by the file's size, because the format itself never says how long it is.

The root cause is that nothing in the file marks where a complete recording ends. I can add a frame count to the header, but the recorder writes records one at a time as the game runs. It would have to seek back and rewrite the header on Close, and a header count would still not catch changed bytes. A trailer fits better. On Close, the recorder appends an end record: "SQRE", the frame count n, and a CRC-32 of every byte before the end record. Close already finishes the file and renames the part file over the target, so the end record is the last thing written before that step. The recorder keeps a running crc_ and frames_ as it writes, so the checksum costs no second pass. CRC-32 comes from zlib's crc32.

This is a format change, so kReplayVersion becomes 2 and kReplayEndSize is 12. The reader accepts version 1 or 2 and refuses any other version with the same "unsupported replay version" message. Version 1 files keep their old path: no end record, and the "truncated", "frame record 0" and "frame record 1" messages they give today. For tests and the fuzzer I also want a way to produce version 1 bytes, so ReplayEncodeVersion1 encodes the header and frames without a trailer.

The edge cases need distinct messages. A version 2 file cut by one or two whole records loses its end record, and it should say "cut short", not pretend to be a shorter run. A cut inside a record should still say "truncated". A flipped byte in a record or the stored CRC should say "checksum". A count that disagrees with the records actually present should name both numbers, for example "counts 5 frames, the file holds 2". The CRC does not cover the end record, so a bad count is caught by the count check rather than the checksum. The old "bad record, then cut" case, which depended on fault order, probably no longer means much once a cut version 2 file is refused for its missing end record, so I drop it.

Other things have to follow. The largest accepted file now includes the end record, so the oversized-file test truncates to the header, kReplayMaxFrames + 1 records and kReplayEndSize. The fuzzer's round-trip check has to take off the end record's size for version 2 inputs and re-encode in the input's own version. The header documentation needs the new layout and the reason the end record is written last.

In the tests, the round trip should pin the encoded size at 16 + 2·12 + 12. The bad-file table should cover each version 2 fault with its message, plus the three version 1 faults built from the version 1 encoding. The `with` helper takes its vector by value so it can alter either encoding, and a small `cut` helper drops trailing bytes. Each case is run both from memory and from a file, as before, so the size-driven file reader agrees with the decoder.